The campaign loop test, along with the campaign setup and campaign services tests, no longer builds or reports cleanly. Their equality checks read fields straight from the shared game records (the scenario header, the email/control record, units and locations), and the form of those fields no longer suits the test macros. I want these suites to compile again and check exactly the same values as before: battles fought, year, phase, result counts, unit status, ammunition and so on. They guard the campaign flow and the save/resume path, so they need to run.

Today the campaign loop test passes record members such as `gScenario.year`, `gScenario.phase`, `gScenario.battlesFought`, `gScenario.campaignStarted` and `gScenario.resultCount[4][0]` straight into `EXPECT_EQ`. The gtest comparison macros take their arguments by const reference and print them through the type's own printer. The checks in question read fields of these file-backed records, so the fields are probably now laid out to match the on-disk format: packed, narrowed, or both. A reference to a packed or bit-field member cannot be formed, and a one-byte integer would print as a character. Either way the macros choke. One line already works around this: `const int fought = gScenario.battlesFought;` copies the field into a local before it is compared.

I want the record layout left alone, since it exists for the save and load format. So I'll make each test hand the macro a plain value by wrapping the field in `int(...)`. That gives a prvalue the macro can bind, and it prints as a number. I could copy every field into a local the way `fought` is, but that adds a lot of noise for something this mechanical. The inline cast keeps each expectation on one line with its message, and I'll use the same form in the campaign setup and services suites for `gEmail`, `gUnit` and `gLoc` fields.

There is an edge case in the sign. Checks like `gLoc[pinned].x` and `gUnit[vehicle].crewVehicle` against -1 only stay correct if those fields are signed. If one were an unsigned byte, `int()` would give 255 and the check would fail, so I need to confirm their types. Comparisons against enum constants such as `PHASE_ENDED`, `STATUS_READY` and `ORDER_NONE` become int against enum, which should still compile and compare the same way. The `EXPECT_GE` and `EXPECT_LE` checks on `smokeAmmo` and `suppression` need the same cast. Values already held in an int, such as `campaignBattles` from the loop counter or `first.finals`, can stay as they are.

No expected value changes. The loop test should still show five battles, year 121, five decisive victories, and the save after battle two reloading with `PHASE_ENDED`, one battle fought and the campaign started, then resuming to the same end state. The tests change only in form, so they must keep checking exactly what they checked before.